Setting the dB axis of the frequency response graph to a huge range, such as -1e10 to 1e10 dB, still lets the tick count be converted to an unsigned 32-bit buffer length it cannot fit in. That conversion is undefined. Such a range should produce no dB ticks at all, the same as an upside-down range.

UpdateDbAxis takes the whole-dB span as std::trunc(mDbMax - mDbMin) and creates one tick per dB. Today it only requires the span to be positive and finite before converting it with uint32(span). A finite float can be far larger than any uint32. Converting a float that is out of range to an unsigned integer is undefined, so a span like 2e10 gives a garbage count or worse. The isfinite check misses the real bound, which is that the value has to be representable. I want to replace it with span < 2^32 as a float constant. 2^32 is exactly representable, and every float below it truncates into uint32 range. NaN and +inf also fail the comparison, so the finite check becomes redundant and I can drop it.

Treating the case as empty, not clamping, matches how the function already handles spans that are upside down. In the test data, I'll add a row with a range from -1e10 to 1e10 and a step of 5 that expects zero ticks, next to the existing empty cases.